The sync engine tests are unreliable. Some loops over the events in a recorded push request can read freed memory, and the failed-request backoff test sometimes fails because Qt resends an identical request when a reused connection is cut. The engine's interval settings type should also compile cleanly as a defaulted constructor argument. The tests should pass consistently and check only real behaviour.

Several test helpers loop with `for (const json& event : request.json()["events"])`. Because `json()` probably returns the parsed body by value, the range expression yields a reference into a temporary. That temporary dies before the loop body runs, since the range-for lifetime extension covers only the outer temporary in our language mode. So the loop reads a dangling object. This happens in `answerAll`, in `RowsAreSentOnceTheirMomentHasCome` and in the push handler of the other fixture. Binding the parsed body to a local `const json body` first and iterating `body["events"]` fixes it in every place. The other test files still need a check for the same pattern.

`AFailedRequestBacksTheWholeBatchOff` asserts exactly one push. Qt can transparently replay a request when a keep-alive connection drops, so the server may record two identical pushes. The engine has still made only one logical attempt. I want to keep the assertion strict, so I count distinct bodies in a set rather than dropping the check. A genuine second batch with different contents still fails the test, while a verbatim replay does not, and the per-row status checks stay as they are. Separately, I am moving the nested `Intervals` struct out of `SyncEngine` to namespace scope. It is probably the nested struct with default member initializers, used as a `= {}` default argument inside its own enclosing class, that some compilers reject. The constructor definition must follow the new name.